Some tests call the main run loop's run() and count on a quit to make it return. If that quit never arrives, the test hangs until the whole suite times out, and the failure says nothing about what was awaited. Such tests should instead fail within a bounded time and say which quit they were waiting for, as the existing bounded-wait helper already does for conditions.

The wait helpers offer waitUntil, which drives RunLoop::main().runUntil with a limit and reports what timed out. Nothing does the same for run(). run() returns only on quit(), so RunLoopTest's RunReturnsOnQuit and RunLoopSourceTest's RunReturnsWhenAnEventQuits call loop.run() directly and then SUCCEED(). A broken quit path blocks forever and leaves no message. run() itself takes no timeout, so the bound has to come from outside the loop. I'll start a watchdog thread that waits on a condition variable for the limit, kWaitLimit by default. If run() has not returned by then, the watchdog sets a flag and calls loop.quit() itself. The main thread marks done under the mutex, notifies, and joins the watchdog.

The predicate form of wait_for matters here. A spurious wakeup must not count as success, and a run() that returns just as the limit runs out must not be called a failure. The result follows the watchdog's flag, not whether run() returned. This only works if quit() may be called from another thread, since postAfter and cancel now assert the main thread, and I still need to confirm that for quit(). The two run() tests should switch to EXPECT_TRUE on the new helper, each with a description of its quit.